The audit record's sixteen fields are spelled out by hand in several places: the line writer, the general JSON reader, the fast own-layout reader and the Python binding's attributes and dict form. Each one lists the keys, their order and their value handling separately. Adding or renaming a field means editing each list and hoping they still agree, and nothing catches a writer and reader that drift apart. The field set should be defined once, so every place that writes or reads a line follows it. A test should confirm that each field reads back exactly as written.

Today render_line builds the line by hand. It appends a literal lead such as ",\"cwd\":" and then calls the matching append helper for every field. The order is alphabetical by key, which is the byte order the fast reader depends on. The extra payload comes in as a separate `extra_text` pointer, and serialize_audit_line passes nullptr once it starts truncating. The general reader dispatches on key length with a hand-written switch. The Python side repeats the same sixteen names in two more lists. Nothing ties these copies together.

The fix is to describe the record's fields once. Each field gets a name, a kind (text, nullable text, integer, nullable integer, flag, payload) and a pointer to its AuditRecord member, held in kAuditRecordMembers. A separate line order gives each position its precomputed lead and its index into that table. In this file, render_line then loops over the line members with for_each_line_member, appends Member::kLead and writes the value through one append_value templated on the kind. append_value reuses the existing helpers: append_json_string for text, append_json_optional_string for nullable text, and append_json_integer for both integer kinds. A flag becomes true/false. The payload is written raw, or as null when it is empty. The static_assert in the final branch makes sure a new kind cannot be silently ignored. I prefer this compile-time table to a runtime vector of names and lambdas because the readers also need the kinds at compile time, and the leads can be built as constant arrays.

The `extra_text` parameter has to go, because the payload is now just another member read through the table. That changes truncation. Instead of passing nullptr, serialize_audit_line copies the record, sets truncated, and calls record.extra.reset() before rendering again. The later fallbacks stay as they are: dropping elapsed_ms and checking against kAuditLineLimit, then shortening cwd past kCwdLimit and returning that line unchecked. The reserve now looks at record.extra directly. I need to make sure the leads come out byte for byte as before: the first lead opens the brace with no comma, and each later lead starts with a comma. Otherwise the existing lines and the own-layout reader break.

Other files have to follow the same table. The own-layout cursor needs to accept a literal given as a std::array, since the leads will be arrays rather than string literals. The general reader replaces its length switch with per-kind reading. Because the payload is an element kept until the last member, it can be written out once that member is known. The Python binding builds its getters and dict from the same field list.

The test I want sets every field through the member table to a value that no other field holds and that is not its type's default. It then serializes the line, strips the line feed and reads it with both read_own_layout and the general reader. It checks that the two readers agree and that every field comes back as written. That catches a swapped index, a wrong kind, or a lead that does not match the reader.